The editor hard-codes facts that belong to the engine. The last sample index, 65535, is written out as a literal in more than one place. The start and end parameters of a picture's window are picked with a two-way ternary on the picture number. If the engine's picture size or parameter layout changes, the editor silently drifts out of sync. The editor should take these from one authoritative source.

Right now the editor file defines its own `lastIndex` as 65535. The view class also sets `endMarker` to a bare 65535. `setMarkerAt` picks the host parameter with `picture == 0 ? Osc1End : Osc2End`, and does the same for start. That works only as long as there are exactly two pictures and the engine agrees on the sample count. The editor already asks the engine for `windowStart (picture)`, so the engine is the natural owner. I'll point `lastIndex` and the default `endMarker` at `tarnavel::lastSampleIndex`. I'll index `tarnavel::windowEndParameter` and `windowStartParameter` by picture, pulling them in through `engine/WindowRule.h`, and have the view header include `engine/Engine.h`.

An indexed table assumes `picture` is a valid index. The ternary treated any nonzero value as picture 1, so I should probably check that callers only pass valid picture numbers. Clamping with `jlimit` and keeping start below end (`jmin (index, view.endMarker - 1)`) stay as they are. The PB range literal 24 in the knob table moves to `pitchBendScale` in the same spirit. A test should pin that picture 0 and 1 map to Osc1/Osc2 start and end, and that the default end marker equals the engine's last index.